The watch test checks a proof replay, watched through the input seam, against a copy of the game loop kept inside the test itself. That copy can drift from what the game really does with keys. Then the test would pass while the watched game differs from a real player's game, or fail for reasons the game never has. The watched replay should instead be compared frame by frame, ball position and final score, with the actual game given the same keys as a player's own. The shared rules' outcome should still agree with the game's score.

Today `eachShippedSetsProofPlaysAsTheRulesPlayIt` builds its expected ball positions with `playByRules`. That helper loops over the chain, calls `startLevel`, and feeds keys grouped by frame into `playFrame` until `isOver()`, collecting `ballRect` after each frame. It mirrors the launcher's level sequencing: `moreLevels`, lives, quit. So the test trusts my reconstruction of the loop, not the game. If the real game orders level starts, handles the 16-key buffer, or counts frames across levels differently, the helper and the game disagree. The test then measures the helper rather than the watch.

The better reference is the game binary run through the same harness, but with no seam. The replay's keys go in as recorded input events, as if a player typed them. The fixture already has `watch`, which drives `play()` with a seam and collects blits. I add a sibling, `playKeys`. It resets the recorder, puts `eventFor(event.key)` into `rec.events[event.frame]` for every replay event, and turns recording off. It sets a large `frameLimit` of 1000000 so the run ends by itself rather than at a cutoff. It hooks `onBlit` to record the ball position per frame and keep the last "Score: " string. Indexing by `rec.frame` with a resize keeps frames aligned even if the ball is drawn more than once in a frame; the last draw wins. I am assuming `watch` records balls the same way. I should check that, or the sizes will not compare.

Another option is to keep `playByRules` and add the game run on top. That keeps a second loop to maintain for no real gain. `playGame` from the shared rules already gives the rules' view as an outcome. I remove the helper and the `RulesGame` struct entirely.

There are edge cases. The self-played game must end because the set is cleared, not because the harness stopped it. So I assert exit code 0 and that `sentQuit` is false, with a message saying so. I should confirm `sentQuit` means the harness forced the end. A score that was never drawn would make the score comparison pass vacuously against an empty watch score, so I assert `playedScore` is non-empty first. The ball-vector sizes must match before the per-frame loop, which stays an ASSERT so one mismatch does not flood the output.

The score checks now run through the string the game draws. The watched score must equal `playedScore`. The rules' `outcome.score`, formatted as "Score: " plus the number, must equal it too. `outcome.ending` must still be `setCleared`. The rules stay tied to the game without being the reference. The test name and comment change to say the proof plays as the game itself plays it. The file's header comment changes the same way.

The test should pin down four things. The watched ball matches the real game's ball on every frame. Both runs end cleanly with the same drawn score. The unseamed run clears the set rather than being cut off. The shared rules reach the same ending and score. The existing part about player keys other than Escape changing nothing stays in `watch`, untouched.